Saving a file through our atomic replace fails or misbehaves in several ordinary setups. A symbolic link whose target does not exist yet makes the save fail instead of creating the target. A file with hard links gets split, so its other names keep the old content. A writable file in a folder we cannot write to, or a file that is a mount point, cannot be saved at all. Temporaries left by a killed process pile up beside the file forever. The log writer should also not follow a link placed under the log's name. Saves should just work in these cases without losing data.

Today `ReplaceFileAtomically` resolves a symbolic link with `realpath`, then writes a hidden temporary beside the target, copies mode and owner, fsyncs, renames it over the target and syncs the folder. `realpath` fails when the link's final target does not exist, so a dangling link returns false rather than creating the file. The rename also gives the name a new inode. Other hard links keep the old data, and the rename cannot work at all when the folder is not writable or the file is a mount point. When the process dies between open and rename, the temporary stays for good, because nothing ever looks for it.

For links I'll replace `ReplacementTarget` with `FollowLinks`. It reads each link with `readlink` into a buffer one byte longer than `st_size`. If `st_size` is 0, it uses `PATH_MAX`, so a cut-off read can be detected. Relative targets are joined to the link's folder. A link that is missing or not a link ends the walk, so a dangling link leads to the path the write then creates. After 40 hops I give up, which treats a loop as failure.

The rename path moves into `ReplaceThroughTemporary`. It returns Replaced, Failed or RenameUnusable. Creating the temporary with EACCES, EPERM or EROFS, or a rename with EACCES, EPERM or EBUSY, means a rename is the wrong tool. For an existing file I then fall back to `WriteInPlace`. The same path is taken up front when `st_nlink > 1`, since a rename would break the hard links. `WriteInPlace` opens with O_NOFOLLOW and checks via fstat that it has the same dev/inode as what was stat'ed. It reserves the extra room with `posix_fallocate` before any byte changes, so a full disk leaves the old file whole. Then it pwrites everything, truncates to the new size and fsyncs. This is not atomic, but it is the only way to keep the inode. A new file with an unusable folder just fails.

Stale temporaries are removed before each replace. I split the naming into `TemporaryPrefixFor` so I can parse names back. `TemporaryOwner` accepts only prefix, pid digits, dot, counter digits and ".tmp". It caps runs at 19 digits and pids at INT_MAX. A file counts as stale when `kill(pid, 0)` fails with ESRCH. EPERM means a live process of another user, so that file stays. If the pid is our own, the owner could be an earlier process that reused the id. So I keep an in-process set of temporaries being written, guarded by a mutex because saves may run on several threads, and only names not in it are stale. I delete only regular files owned by our effective uid, checked with lstat. Entries are collected first and unlinked after closedir.

The log helpers get O_NOFOLLOW. `AppendToFile` recreates a vanished file with O_EXCL instead of O_TRUNC, so something created between the two opens is never truncated. I also add `IsDirectory`, which needs a declaration in the header. The new includes are signal.h, mutex, set, string_view and vector.

Tests should pin these down. A link to a missing file creates the target and stays a link. A hard-linked file shows new content under both names. A file in a read-only folder is rewritten in place. A temporary named with a dead pid disappears, while one of a live pid stays. Appending to a log name that is a symlink fails and leaves the link's target untouched.